When zoomed in far on a long document, a selection edge or position far off screen can exceed the int range once converted to a window pixel. It then wraps around, so selection bands, redraw rectangles and edge hit tests can land on the wrong side or in view. Far-off positions must stay far off, on their own side.

Today every caller turns the result of SampleToPixel into a window coordinate with a plain int() cast and then adds the row or axis left edge, except FillSelection, which adds row.left before the cast. At high zoom a sample distance across a long document becomes more pixels than an int holds. The double-to-int conversion is then undefined, and in practice the value usually wraps. A selection edge far to the right can come back as a negative or small x. The ruler band, FillSelection, the invalidation rectangles and the edge hit tests in HitTest and SelectionEdgeAt then act on a bogus position.

I want one helper in this header, AxisPixel, that clamps the double to ±(1 << 29) before casting. That bound is well beyond any window, and it leaves room for the later additions (left edge, +1, 1/spp widening) without overflowing. Clamping rather than switching these paths to int64 keeps RECT and GDI calls unchanged. Every SampleToPixel cast site has to switch to it. A test should check that huge positive and negative inputs clamp to the right sign and that ordinary values pass through.